A few parameter declarations in the scale constants header do not match the project's formatter style. The "puntos de jornada completa del incentivo mayor" and "mínimo garantizado" entries are wrapped differently from what the formatter produces. A formatting check or a later format run would keep flagging or rewriting them. The layout should be brought in line, with every name, value, unit and description left exactly as it is.

In this header, each parametro holds a description, a value, a unit and the concepts it feeds. Two entries are wrapped differently from the formatter's output. In puntosjornadadoble, the unit unidad::puntos sits on the second line although it fits on the first. In minimogarantizado, the whole declaration sits on a single long line instead of breaking before the description, as its neighbours like puntosparaminimo do. The cause is probably manual editing after the last format run. I fix it by matching the formatter's layout, not by changing the formatter settings or fencing the lines off with format-off markers. Those options would leave the file inconsistent with the rest of the project.

The change is layout only. The 600 points, the 1040 pesos, the units and the concept texts such as "adicional para mínimo (172)" stay byte for byte the same. Nothing that reads these constexpr values is affected. One other file gets a similar rewrap, and that one needs the same care to change only whitespace; another rewrites tasaproductividad, which is more than whitespace. What a check should pin down is that the formatter leaves the file untouched and that the existing payroll tests still pass unchanged.